The period-and-amplitude measurement becomes unusably slow on long intervals that hold a long period. It checks the peak-to-peak swing in a window about half a period long starting at every sample, and rescans each whole window. When a few hundred thousand samples hold a single period, that is billions of steps. The measurement should take time roughly in proportion to the number of samples, whatever the period. Its results must not change: the same peak-to-peak value, the earliest window when several swings are equal, and the same behaviour when the data contain NaNs.

Today `MeasurePeriodAmplitude` finds the period, sets `half = L / 2`, and then, for every start `st`, calls `std::minmax_element` over `raw[st .. min(st + half + 2, n - 1)]`. It keeps the largest `*mx - *mn`, with a strict `>` so the first window wins on ties, and derives `centre` from that window's start. The cost is n times the window length. With a long period the window is about half the interval, so the work grows with the square of the sample count. That is the slowdown.

The usual fix is a sliding-window minimum and maximum kept in two monotonic deques of indices. Each index enters and leaves each deque once, so the pass is linear. I'll put this in a small helper in the anonymous namespace. It takes the data and the reach (`half + 2`) and returns the best swing and the start of the first window that has it. The caller then computes `centre` exactly as before. The minimum deque pops only on strictly greater values and the maximum deque pops on less-or-equal, so the fronts are the first smallest and the last largest, which is how `minmax_element` picks them. Only the difference is used, but I'd like the two methods to agree on which elements they choose. Keeping the strict `v > best.value` preserves "earliest window wins".

NaN is where the deque method breaks. Its comparisons assume a total order, and a NaN would leave the queues in a state that no longer matches what `minmax_element` returns. So if any value is NaN, I keep the old per-window scan for that input. That costs only one extra pass over clean data and keeps odd inputs exactly as they were. A NaN difference also never passes `> best.value`, as before.

Bounds: the reach is at least 2, so for every `st < n` the window's last index is at least `st`. That means `st` itself is queued before the fronts are read, and neither deque is empty when I use it. For an empty input the loop never runs, and the helper reports no window with a value of -1. The caller then must give `centre = 0` and `best = -1`, which matches the old initial values. The result is returned as value plus start index, not a centre, so the helper stays independent of how the caller turns a start into a time.

Tests should pin two things. One is a long interval holding one slow period, where the run must finish promptly and still report the full peak-to-peak with a time inside the interval. The other is two identical bursts separated by silence, where the reported time must fall in the earlier burst, so the tie rule is fixed. The existing period tests should pass unchanged, since the period estimate is left as it is.